Prefetching thumbnails for a large collection keeps decoding images after the thumbnail cache is already full, so each new decode just evicts one made moments earlier. That wastes CPU and memory churn for nothing. Prefetch should stop once the cache can hold no more. Also, the "seconds since 2001-01-01 UTC" timestamp in the item collection should come from the shared reference-date helper, not a private copy.

Right now `ItemCollection::prefetch` walks every item and calls `ImageFromDecodedData::image(url, true, false)` for each image, whatever the state of the thumbnail cache. With many images, the tail of the loop only evicts entries that were just decoded, so the work is pure churn. My fix is to take a reference to `DecodedImageCache::thumbnails()` once before the loop and break as soon as `isFull()` reports true. Non-image items still `continue`, so they are never counted. I'm using a break rather than skipping per item because once the cache is full no later item can fit without evicting. Whether `isFull` is cheap and exact (count or byte budget) still needs a look, and the check runs before decoding, so an item that pushes the cache over its limit is still decoded.

Separately, `now()` builds its own 2001-01-01 UTC reference. I'll delegate to `UserDefaults::secondsSinceReferenceDate`, which probably already encodes that epoch, so the two can't drift apart. A test should check that prefetch stops decoding at capacity and that `now()` values match the earlier epoch.